The token-answering machinery (byte classification, path selection, lines, the answer loop) sits in the io namespace beside plain input and output. That mixes two concerns. Token-level pieces should live under their own namespace, and io should keep only Input and Output, so each filter's dependencies read clearly.

Today the AVX2 block lowering in this file, lower_block_avx2, and its stub for builds without AVX2 take an io::Bytes64 and fill it from io::bytes64_avx2. The sibling filters do the same, through answer_block_avx2, their Lean structs and run_on. Once Bytes64, bytes64_avx2, Path, Line, answer_tokens and best_path move into a tokens namespace, every caller has to follow. The headers then include loop.hpp instead of lines.hpp. I keep io::Input and io::Output where they are, because they really are I/O. I could leave aliases in io to shorten the change, but that keeps the split blurry, so I rename the uses outright.

In this file only the type of the Bytes64 parameter and the call to bytes64_avx2 change. The AVX2 version and the stub must keep the same signature, or the Lean function pointer and the declaration in the header stop matching. I change no logic, so the existing differential tests across the paths (on_a_path) should still pass. They only need the tokens::Path and tokens::paths spellings.